This byte-writing code, like the neighbouring raster and image sources, does not match the project's formatting style. Some lines run past the line-length limit and the wrapping is inconsistent from file to file. I want the code brought into line with the shared style so reviews show only real changes and the formatter leaves it untouched. The output must not change at all.

In `ByteSink`, `u32le` and `u32be` each build a four-byte array in one long initializer, and part of it overruns the line limit the rest of the code now follows. I'll re-wrap those initializers so that each line fits. The shift order stays exactly as it is: `v`, `v >> 8`, `v >> 16`, `v >> 24` for little-endian, and the reverse for big-endian. In `zeros`, the loop writes at most `sizeof kZeros` bytes per pass from a static zero buffer. I'll rename the local `piece` to `chunk` because it reads better. The `good()` guard and the arithmetic stay as they are.

This is a style pass, not a logic change. I'm doing it in a formatter-consistent way rather than hand-tuning single spots, because the other sources need the same treatment: long calls and allocations get wrapped, trailing comments move to a single space before `//`, and multi-statement `case` labels are split out. No behaviour should move. The existing tests that check `u16le`/`u32le`/`u16be`/`u32be` byte order and zero padding should pass unchanged; those tests are what pin this down. If any output byte differs, a wrap went wrong.